The panel's language button has no test coverage for whether its caption follows the current translation. When the panel switches between German and English, the button should name the active language in its own words, "Deutsch" or "English". This needs to be pinned down so regressions show up.

The germanTexts test in tst_ORVAWidget switches the application to German and waits for the posted language-change event to reach the widgets. It checks the page buttons and the units page's search button and field, then switches back to en_us and checks only that the F1 button reads "F1 Units". The widget now gives the language button a caption that names the translation in its native name, through a small mapping from the translator id's language part. That caption is part of retranslation, so this test should check it.

I add two checks. After the German switch, the button found as "languageButton" under m_root->widget must read "Deutsch". After switching back to en_us it must read "English". Plain QCOMPARE is enough for both, because each check follows a QTRY_COMPARE that has already waited for the event. The English case matters because the id "en_us" has a region suffix. The button should show the language's own name, not fall back to a QLocale name.